The upgrade window's status lines and messages are English-only today, built from hard-coded tr() strings. They should follow the user's chosen language like the rest of the program, and every shipped language should supply them with matching placeholders.

Right now TfrmUpgrade builds its status texts with tr() literals, for example "Loading %1 (sign %2 of %3)...", and partText names the firmware, service settings and animations parts the same way. The program's language files never reach those strings, so a translated install still shows English in this window. The history window faces the same problem and is moving to message keys in [NewMessage] that are read through flowText with English fallbacks. I want the upgrade window to follow that pattern. A static messageKeys() list keeps each key and its English text together. A private text(key) helper reads context_.messageTexts. The header needs FlowTexts.h for FlowTextKey.

Some texts name the LOAD button, such as "Press %1…" and "press %1 again". Putting the word "LOAD" inside the strings would drift away from the button's real, translated caption. So loadCaption() reads btn3's text and removes single accelerator ampersands while turning an escaped "&&" into a single "&". partText then needs the texts passed to it. The all-windows language test should walk TfrmUpgrade::messageKeys() and check that every language has a non-empty value with the same placeholders as the English text.